When two Claude Code processes share one conversation, the monitor gives the plain conversation id to whichever process started first. It lists the other one beside it under an id carrying its pid. That is wrong when the first-started process joins the other's conversation later with /resume. The process that actually held the conversation first loses its id to the newcomer, and requests and pages that named it end up pointing at a different terminal. The process that took up the conversation first, as Claude Code records it, should keep the plain id. Start order should decide only when that record is missing.

Today markSharedConversations groups sessions by id. For every group with two or more members it stable-sorts them by processStartTime, with a missing start time sorting last. The earliest-started process keeps the id, and each later one gets an id of its own, suffixed with "@" and its pid. The comment already says that "the process that held the conversation first keeps its id", but start order only approximates that. The approximation breaks with /resume. A Claude Code that has been running on its own conversation can switch into another process's conversation, and it then wins the id just because it was launched earlier.

Claude Code's own entry for each process, under .claude/sessions/<pid>.json, has the better signal. It holds "sessionSince" once the process has switched sessions and "startedAt" otherwise. I'll add an optional conversationSince to Session, in milliseconds since the epoch. ClaudeSessionSource fills it through a new registeredSince(pid, cwd, sessionId). That function first checks registeredSessionId(pid, cwd) against the session id, so the timestamp is ignored when the entry names a different session or was not written by this process. It then reads the file and takes the first positive number among those two keys. sameSession has to compare the new field too, or snapshots that differ only there would count as equal. Its structured binding needs the field in declaration order, between sharedWith and terminalPicked.

In the sort, I'll use conversationSince only when every member of the group has one. If I compared a known time against a missing one, one process would be ordered by the agent's clock and another by process start, and the result could be inconsistent. So: if all members say and the two values differ, the earlier one wins. Otherwise the comparison falls back to start order. Because the comparison only uses the values when they differ, equal values also fall back to start order, which keeps the ordering deterministic. Agents other than Claude probably never set the field, so their groups behave exactly as before.

Some edge cases. Only "sessionSince" reflects a switch, and before any switch "startedAt" is the right answer, because the process has held its conversation since launch. A missing or unreadable entry, or a zero or non-numeric value, gives no timestamp, and the whole group then falls back to start order. I'll still need to check that the entry's time fields really are in milliseconds like the comment says. Since the same unit comes from the same agent on both sides, the comparison holds either way.

A unit test on markSharedConversations should build two sessions with the same id. One uses pid 1, which started before the test; the other uses the test's own pid. I'll try three cases: the earlier-started process took the conversation up later, so the later pid keeps the id; the earlier-started process held it first; and one process gives no time, so start order decides. In each case the process that does not keep the id should get "claude:x@<pid>".

The end-to-end test in this file runs real Claude Code against the fake model server, and skips if claude is not installed. It starts "early" and lets it finish a prompt. Then it starts "late", sends "the shared one", and records the conversation id from the transcript file that holds that text. Next it drives early's /resume picker, typing the text to filter and pressing Enter again every tenth poll, because a key sent right after typing can be swallowed. Finally it waits until both sessions list each other in sharedWith, and expects late to hold "claude:" plus the conversation id and early to carry "@" plus its pid.